The software cursor works out where to draw from the pointer position, the slot's hot spot and the current frame's offset, all added in 32-bit integers. With extreme hot spots or offsets that sum overflows. It can wrap back onto the screen and draw the cursor somewhere it was never placed. It can also fail to draw a cursor whose far hot spot and far offset cancel out to a visible position. I want the position computed without wrapping. A true position outside 32 bits should draw nothing, and one that lands back in range should draw exactly there. Frame stepping and restore should behave as usual in every case.

In `cursor_draw_into` the position is computed as `px = x - m.hot_x[slot] + frame->offset_x`, and `py` the same way, all in `int32_t`. That sum is signed overflow. Take a hot spot of `INT32_MIN + 10` with an offset of `INT32_MAX` and the pointer at 50: in practice it wraps to a small positive column, and the save-under and draw then land on real pixels. The cancelling case breaks too. A hot spot of -2147483600 and an offset of -2147483630 should give column 20, but the partial sum `50 + 2147483600` already passes `INT32_MAX`. So I can't just clamp the result; the arithmetic itself has to be wider.

My plan is to sum in `int64_t`. When the result fits in 32 bits I draw at it; when it doesn't, I skip drawing and saving for that frame. At the same time I'll move the save-under and clipped draw into a helper, `save_and_draw`, that takes an already valid `px`/`py`. That keeps the range check separate from the clamping, the copy into `save_under` and the `rle_draw` call. Clamping a 64-bit result into range would be wrong, because it would pin a cursor that should be invisible to the screen edge. The frame step must still run before or apart from the position check, so the animation advances even when nothing is drawn.

The test should cover several cases. Wrapping must be pinned on each axis alone. The top of the range on x and the bottom on y (hot y at `INT32_MAX` with offset `INT32_MIN`) must also be covered. The pure 32-bit overflow cases must leave the target unchanged. In the cancelling case the cursor colour must be at (20, 30) and the pixel to its left must keep its old value, which shows the draw lands exactly there. In every case the slot's current frame should advance to the next node. A following `input_cursor_restore` must leave the target as it was, which checks that no stale save-under region was recorded when nothing was drawn.